The formatted-text tests check what a device scan returns for an empty line, but not for a line holding only blanks. Such a line should be read as one line on its own, return the scan's end-of-input result (-1) instead of reaching into the next line, and appear in the log as received.

Today the round-trip test checks four things. A written command comes back parsed. "PING %d%%" reads 100. An empty line converts nothing and gives 0. The log records each write with ← and each line read with →. Nothing checks a line of only blanks. With "%d", sscanf-style parsing skips whitespace and runs out of input before the first conversion, so the documented result is -1, not 0. A scan that works on the stream instead of one received line could skip the newline and read "x" from the next line. I want that pinned down.

So I write "   \nx\n" in one call. The first scan should return -1, meaning blanks only, end of input for that scan. The next scan should see "x" as its own line and return 0 because nothing matches. The log should then hold one ← entry for the whole write and separate → entries for "   " and "x". That shows the blanks are kept and the split happens at the newline. The later shutdown-and-errno part of the test stays as it is. Whether solvan_scanf itself needs a change to meet this still needs a look.